Attacks can now launch their owner on a chosen frame (the `launchAt` key) and the data reader accepts more sections than before. The combat tests still assume the old section cap and a launch on the first frame; they should check both table-overflow warnings and keep launches working.

The full-tables test writes more attacks and status effects than the tables hold. It currently expects only "Max status effects exceeded". The stated reason is that the file reader keeps no more than 256 sections, so it drops the extra attack headers before the attack table can overflow. The reader now accepts more sections, and the prefab test is moving away from that same cap. So `loadAttacks` reaches its own limit and logs "Max attacks exceeded" before the status effects load. The test should expect both messages in that order, still check that both counts stop at `kMaxAttacks` and `kMaxStatusEffects`, and lose the stale comment.

`systemAttacks` no longer applies the launch impulse on frame 1. It applies it on the frame equal to `a.launchAt`, while the sound still plays on frame 1. The fixture helper builds attacks by hand, so it never sets the new field. If that field is probably zero, the lunge tests would never see an impulse. The helper should set `launchAt` to 1 to keep the old timing. Tests for a later launch frame and for armor can come separately.